When I define a variable on the first tab, say L = 7.00 for "Spannweite", and then type "L" into a span cell on "System", the span should be 7 m and keep "L" as its formula. That must hold in the grid, in the data and in the stored document, and the span must follow when I change L to 7.5. Today this chain does not hold together. A name that no variable defines should be refused right at the cell with an error message, and the old value should stay. Also, choosing the kind "Variable" should not move the variable grid's columns; they should fill the grid's width from the start.

Today, when the variable page saves, `CDlgVarDef::TransferData` exchanges its grid or editor. It does nothing that hands the variables to the position's formulas. So whether "L" typed into a span cell can be calculated depends on the variable table having been filled some other way, and probably it is not filled at that moment. I want every save of that page to call `m_pBaseData->DefineVariables()`, guarded by `m_pBaseData` being set. Then every formula cell on the other pages calculates with the variables exactly as the page leaves them. When a variable later changes from 7 to 7.5, the same call keeps the span following it.

The second gap is in `CExtGridCtrl::OnEndEditCell`. For a formula cell it calls `SetFromText` and takes whatever value comes out, so a formula naming an undefined variable is accepted silently. I would rather refuse it at the cell than in each page's record. The grid already has the `CFormulaValue` and, through it, the variable table. So a small helper can evaluate the formula and collect the table's messages, skipping `kFormulaOverwritten`, which is not an error. If nothing is reported but evaluation failed or the result is not finite, it falls back to "kein Zahlenwert". Plain numbers and values without a table return empty and pass as before.

If the helper reports a reason, I restore the saved copy of the formula. I redraw the cell with the old value in its print format, clear `m_bInEndEdit`, show an error box naming the typed text and the reason, and return before the record is told of any change. Doing it this way keeps the cell text, the formula and the change notification consistent, with no partial update.

The third issue is cosmetic but visible. `Layout` only moves the variable grid, so its columns are fitted to the width only later, when a row is added under the pointer, and they jump when the user picks "Variable". Calling `FitColumnsToWidth` right after `MoveWindow` makes the column widths sum to the client width at once and leaves them unchanged by the kind change and the later edits.

The stored document needs checking too. The `field_1` element under input/system should hold length 7 and a length child whose "exp" is "L". I expect `WriteData` already writes the expression once the formula survives, but that still needs a look.

A unit test on the typed grid should pin the cell behaviour. "L" gives "7.00 m" with one change and no message. "Lx", "2*b+L" and "L/0" each raise exactly one error message that names the input and the cause, and leave the text, formula and change list untouched. Redefining L makes the value follow. At dialog level I want a test that runs the whole path. It checks that the column widths sum to the grid client width within 2 and stay fixed through choosing "Variable" and the edits. It types 5 and then "L" into the new position's span row and sees "7.00 m", formula "L" and value 7. It confirms that no message containing "berechnet" appears for the valid input. It checks that "Lx" is refused with "'Lx' nicht definiert" while the span stays. It then checks the stored document and that changing the variable to 7.5 shows "7.50 m".